Building the command grant table does more work than it needs to. Each key string may grow several times while it is put together, and every entry goes through a full lookup even though entries arrive already in key order. I want the table built more cheaply, with exactly the same contents and the same per-grant pattern failure behaviour.

Today build_grant_table walks kGranted and, for each command, builds a "plugin:<group>|<command>" key by appending to a string with no reserved capacity. It parses the window pattern into a named local through runtime::require_success. The pattern is kMainWindowLabel, or the test override when grant_number matches. It then moves the pattern into grant.window_patterns and calls insert_or_assign, which searches the table every time. I'll reserve the key's exact length: seven characters for "plugin:", plus the group, one for the separator, plus the command. I'll parse straight into push_back, and add a comment that every grant's parse is its own step that must succeed.

Because the keys ascend in kGranted, I'll insert with emplace_hint at table.end(). The table is probably an ordered map, so that append is cheap. This only matches the old result while keys stay unique. With a duplicate, insert_or_assign kept the last entry, but emplace_hint keeps the first. If the order ever breaks, the hint is merely wasted. A test should pin the full key set and each grant's pattern, and check that the override still fails on exactly the numbered grant.